The server cannot accept files from clients, and the configuration has no way to turn uploads on, to allow them to replace existing files, or to cap their size. I want these settings recognised and their values checked, so a bad value is reported when the configuration is read and not at serve time.

The configuration checker keeps a table of known keys. Each key is paired with a value_kind, and value_problem turns a value of that kind into a message, or into an empty string when the value is fine. Upload support is being added elsewhere: a global upload string and upload_max, plus site_policy fields. Unless "upload" and "upload_max" are in this table, the checker will probably reject or flag them as unknown keys. I'm adding two kinds instead of reusing existing ones. "upload" is either a number, where 0 means off, or the word "replace". So neither on_off nor a plain number fits, and it needs its own case: "replace" is accepted, and anything else goes through number_problem from 0 to INT_MAX. "upload_max" is a byte count that must be positive. number_problem from 1 to LLONG_MAX matches the long long global.

Tests should check several cases. "replace" and "0" pass for upload, while a word like "yes" fails. Zero and negative values fail for upload_max, and a large byte count passes. I still need to check that INT_MAX and LLONG_MAX have their headers included here.